When `quayside search --loopback` can open its send socket but none that can receive on port 24680, it should stop with exit code 5 and the message "cannot open any socket on port 24680". A search that cannot hear any reply should fail visibly instead of looking like an empty result.

I need to reproduce the case where the send socket opens but every socket that could hear replies fails. The cleanest way I can see from a test is to run the tool under `prlimit` with a tight `--nofile` limit. That leaves room for the descriptors the program starts with plus exactly one more. How many descriptors the program needs just to be loaded probably differs between machines, so I won't hard-code one limit. Instead I raise the limit from 4 while it stays below 64, and stop at the first run whose exit code is not 127, since 127 means the binary never loaded at all. At that lowest loadable limit there is probably room for the send socket and nothing else.

The test should pin both the exit code 5 and the exact message text in stderr, and print stderr whenever it fails. If no limit in that range loads the program, the last result is kept and the assertions fail with its stderr, which is an acceptable signal. The tool's socket-opening path still needs a look to make sure it reports this case as exit 5 with that message, rather than carrying on with only the send socket. Any documented list of exit codes should probably mention it too.